When the wallbox does not answer a command (set current, enable/disable, switch phases), the control today simply gives up. The box may still have carried the command out, for example it may be charging while the control believes charging is disabled. The control's picture of the box should then be corrected promptly, without flooding a box that answers nothing.

Today SetCurrent, SwitchEnable and SwitchRelais return 0 when box_.set_current, box_.enable or box_.set_phases fails, and they leave the live values and want_ state untouched. lower_to in the fuse watch disables charging after a failed set_current. Reports are reread in watch() when the broadcast count moves. A missing answer does not prove the command was not carried out. So the control can hold a stale view, and nobody watches a box that charges after being "disabled". I add a small header helper, unanswered(), that sets an atomic flag and returns 0 so the callers can return it. watch() exchanges the flag back to false and calls box_.refresh_reports() once.

I prefer this to retrying the command or refreshing inline at the failure site. A dead box then gets a single reread per failed command rather than a loop. The work also stays in watch(). I make the flag atomic because the commands probably run on other threads than watch(). Tests should check that one failed command causes exactly one refresh on the next watch() and that a successful command causes none. lower_to must mark the failure too, before it falls back to SwitchEnable(0).